The PDF viewer has no way to pan a page by grabbing it with the mouse. Users want a hand tool: while it is on, pressing the left button and dragging should move the view along with the pointer. The cursor should show an open hand, and a closed hand while dragging. This makes it easy to move around zoomed or long documents without the scroll bars.

The viewer already handles mouse presses on its viewport; for example, it counts clicks from event timestamps. I am adding a hand mode that the test turns on with setHandTool(true), the name the test calls. When it is on, a left press on the viewport records the position and sets a closed-hand cursor. Moves with the button held change the scroll bars by the pointer delta, so dragging up scrolls the content down. Release puts the open-hand cursor back. I am putting this in the viewport's mouse handling rather than in a separate overlay widget because the existing handlers already get these events. While the hand tool is on, it probably has to take precedence over text selection and click counting.

The test should load a document long enough to scroll (10 pages), enable the tool, and check the open-hand cursor. It then sends press, move and release events directly to the viewport. A 150-pixel upward drag must leave the vertical scroll bar at its start value plus 150. The cursor must show ClosedHandCursor during the drag and OpenHandCursor after it.